When a DESC script's data contains very large values, such as around 1e154, squaring them goes past the double range. DESC then stops with an overflow fault and takes the rest of the script down with it. These values still have a perfectly representable mean and standard deviation, so DESC should report them and the script should keep running.

Right now the statistics accumulation turns an overflowing square into an ArithmeticFault. The moments test even expects the throw, for 1e200 and for Moments of -1e200, 0, 1e200. That fault ends DESC, and the script ends with it. The real cause is that the code sums raw squares and powers even when the result it reports would fit. I'll compute the moments in a scaled form so the mean, standard deviation, skewness and kurtosis come out finite. Where the variance itself is beyond the range, it becomes SYSMIS. Median and Quantile have the same trap: the sum of the middle two, or the step between neighbours, can overflow even though the answer is in range. So they should interpolate without forming that intermediate value.

The unit tests replace the throw expectation. The scaled cases 1e154 and 1e200 should give mean, variance, skewness 0 and kurtosis -1.5. Median of 1.5e308 and 1e308 should be 1.25e308, and the 0.5 quantile of -1.5e308 and 1.5e308 should be 0. At the command level, DESC X Y followed by DESC Y must complete and produce a second page. X's row should read 2E154 and 1E154, and Y's should read 2.33 and 1.53.